Two dialogs, CSmmsDlg's right pane and CSMSDlg's list page, each build the same recipient-entry row by hand: name and phone edits, an add button, check-all and uncheck-all buttons, and in CSMSDlg a paste button too. The placeholders, object names and layout are copied between them, so they can drift apart. Both dialogs should get this row from one shared place, with the same look and object names they have today, so any later fix reaches both.

Right now CSmmsDlg::BuildRightPane builds a QHBoxLayout by hand. It makes two QLineEdits with object names "addNameEdit" and "addPhoneEdit" and the placeholders "이름" and "전화번호". It makes the "전송대상 추가", "모두체크" and "모두해제" buttons through Button, then a stretch before the two check buttons. CSMSDlg::BuildListPage does the same thing, except that it also puts a "붙여넣기" paste button right after the add button. Only that one button differs. Everything else is copied.

I'll move the row into a helper in a new compose/ui/recipiententry header: zmsg::BuildRecipientEntryRow(parent, withPaste). It returns a plain struct holding the layout and each widget pointer. I return a struct, not a QWidget subclass, because the dialogs keep their own members (m_addName, m_addButton, and so on) and connect slots to them. A struct lets them take the pointers and keep their connect code as it is. A QWidget subclass would add a wrapper widget, change how the layout nests, and probably break the object-name lookups. CSmmsDlg passes false, so its paste pointer should be null and never used. CSMSDlg passes true and keeps m_pasteButton.

The helper must keep the widget order, the stretch position, the object names and the placeholders exactly as they are, and parent every widget to the page it is given. The new header has to be included in both dialogs and the new source added to the build. A test should build the row with and without paste. It should check the object names and placeholder text, check that the paste button is missing or null when not asked for, and check the order of widgets in the layout, including where the stretch falls.